The checker only looks in an object's data for a driver library name such as "libcuda.so.1". Two cases go unnoticed. Programs that dlopen NVIDIA's runtime library ("libcudart.so.N") by name are missed. So are programs that fetch driver entry points at run time by name, and binaries whose built-in runtime has been stripped of symbols but still holds the entry names as strings. The report should say which NVIDIA libraries an object opens by name and which CUDA entry names its data holds. Then these objects can be classified and the user told what will and won't be served.

Today each section other than .nv_fatbin is handed to FindDriverLibrary until one yields a name. That function reads the section a kPiece at a time. Each piece starts one byte early and reads kTail (32) bytes past its end. It looks for "libcuda.so" and returns the first hit that DriverLibraryAt accepts. Nothing else is gathered from the data. An object that opens libcudart.so.12, or that keeps "cuMemAlloc_v2" and friends as plain strings to hand to cuGetProcAddress, looks to the checker like it has no CUDA at all. This is especially true once its symbols are stripped.

I want one pass over the bytes to collect three things: the driver library name, the runtime library name, and a bounded list of CUDA entry names. Rather than searching twice for the two libraries, I search for the common stem "libcuda". Both "libcuda.so" and "libcudart.so" begin with it. At each hit I try DriverLibraryAt and a new RuntimeLibraryAt. Both wrap a shared LibraryAt that takes the stem, so the version-suffix rules stay identical. "libcudart..." can't be taken for the driver, because its eighth byte is 'r', not '.'. Entry names come from a second search for "cu". A candidate counts only if it is a whole string of its own: preceded by NUL or at offset zero of the section, made of letters, digits and underscores, and ended by NUL. It must also pass IsCudaName. That keeps substrings of longer text out.

The piece layout needs care. A name must be complete in the buffer for its terminator to be seen. So kTail becomes kLongestName + 1. The scan loop stops once end - at exceeds kLongestName, so a candidate can run to kLongestName + 1 bytes before its terminating NUL must appear. Since that equals kTail, such a candidate near the end of a piece still fits in the buffer together with its NUL. The one-byte early start already lets me check the preceding NUL across a boundary. Only matches with i below first + kPiece are considered, so the overlap is never counted twice. The at_start test must use the section offset, begin + i == 0, not the buffer offset. Deduplication lives in a set shared across all sections in ReadCudaTraces, so a name repeated in .rodata and .dynstr appears once.

Scanning every section to the end could be costly on large binaries. So the scan stops early once ScanComplete holds: at least one library name is known and names_in_data has reached kMaxNamesInData. That means an object naming both libraries may report only one. I accept this because such objects are rare and either name tells the same story. The name loop also stops at the cap. The old guard in ReadCudaTraces, which called the scan only while driver_library was empty, becomes a ScanComplete check.

Around this, CudaTraces needs runtime_library and names_in_data, and kMaxNamesInData must be defined. IsEntryPointFetcher and RuntimeLibraryAt become public, so the report can spot imports of cuGetProcAddress or cudaGetDriverEntryPoint and match them with the names found. The classification into built-in, opens-by-name, interposer and defines-names, plus the text and JSON output, consume these fields. Their exact wiring still needs a look.

Tests should check several things. RuntimeLibraryAt accepts "libcudart.so.12" and rejects a name glued to a preceding name character. DriverLibraryAt does not match libcudart. An entry name is found at section offset zero and also right after a piece boundary. A name without a leading NUL, or too long, is ignored. Duplicates across sections appear once, and the list stops at kMaxNamesInData.